The report preview's export and print actions are awkward to use. Saving as PDF or Excel opens the file dialog with no name and no folder, so users have to invent a name and find a place each time. After a successful export nothing says where the file ended up. The preview's Print button also always shows the print dialog, even when the report itself was set up to print without it. Saving should suggest a sensible name in the user's documents folder. A successful export should say where the file went. Printing from the preview should follow the report's own print-dialog choice.

Today `ReportPreview::askFileName` passes an empty default to `platform::dialogs().saveFileName`. The user gets a blank save dialog, and the only help is that a missing suffix is added afterwards. `exportPdf` and `exportXlsx` catch a `ReportError` and show it, but they stay silent when the export succeeds. `printReport` calls `ReportPrinter::printWithDialog` unconditionally, so `showPrintDialog(false)` on the report has no effect inside the preview, even though the report carries that setting.

For the suggestion I will build the whole path rather than only a file name. Passing a bare name would leave the folder to the platform dialog, and tests could not check it. The folder is `QStandardPaths::DocumentsLocation`, with `QDir::homePath()` as the fallback when that location is empty or not a directory. The name is the report template's title, trimmed, plus today's date as yyyyMMdd and the suffix, for example 残疾鉴定情况表_20240101.xlsx. An empty title falls back to 报表. A title is free text and may contain slashes, colons, quotes or control characters, so I replace anything in `\ / : * ? " < > |` and the range 0x00–0x1f with an underscore. This belongs in its own helper, `suggestedFileName(suffix)`, so that both exports share it.

To confirm the save, a second helper shows an information message: "文件已保存到：" plus a line break plus the absolute path with native separators. The caption is 导出PDF or 导出Excel. It must only appear on success. The catch blocks currently fall through, so each one needs a `return` after reporting the error. Otherwise a failed export would show the error and then claim the file was saved. A cancelled dialog should also say nothing. That probably already holds because of the early return on an empty name, but the test will confirm it.

For printing, the preview should ask `m_report.showPrintDialog()`. If it is true, the existing `printWithDialog` runs. Otherwise `ReportPrinter::print` sends the document to the report's printer as it is configured. I am not adding a separate preview setting, because the report already owns this choice and a second switch could disagree with it.

The existing preview test needs updating because the scripted dialog service is strict. The two successful exports now each produce a message, so the script must answer two extra OK messages. `messages()` should then equal exactly the two saved-to texts, built from `f.path(...)` with native separators. I will also have the spreadsheet check assert that amount cell C2 has number format 0.00. Whether the xlsx export already writes that format still needs a look.

A new test triggers Excel export and then PDF export from the preview and cancels both. It reads the SaveFile entries from `dialogs.shown()` and asserts that there are exactly two. It checks that they end in /残疾鉴定情况表_<today>.xlsx and .pdf, and that the first one's directory equals the documents folder, or the home folder under the same fallback rule. Because both are cancelled and `onUnexpected` fails the test, this also proves that a cancel shows no message. A second test points the report's printer at a PDF file, calls `setShowPrintDialog(false)` and triggers `act_Print`. It then checks that no scripted answers are left, that no unexpected dialog appeared, and that the PDF contains 患者3.